In the idle, starting and game-over-shown states, the frame loop decides whether a frame was still by also comparing the back buffer's picture name with the previous frame's. So the first frame after any change never counts as still, and the loop depends on the surface naming its picture. Stillness should follow from the game state alone.

Today RunFrame reads the state, animates and draws it, and blits to the primary surface. It then marks the frame still only if IsStillState(state) holds, GameState still equals state, and BackBuffer->PictureName() equals lastPicture. lastPicture is kept as file-level state. The picture check only repeats what the code already guarantees. Commands run only at the event step, so nothing can change the tables between the start of this frame and its end. In a still state the next frame therefore draws from the same tables and shows the same picture. The name comparison adds nothing except a dependency on the surface's picture identity, and the surface's drawing bookkeeping is being reworked. It also makes the first frame after each change non-still.

I drop lastPicture and PictureName from this decision and keep the state checks. The comment on IsStillState should say that the guarantee holds only when no command comes between frames. A state change during AnimateGameState is still caught by the GameState == state test. A command that arrives after wakeRequested is cleared still wakes the next frame. A test should check that an idle frame counts as still without a preceding identical frame, and that a command during the wait produces a redrawn frame.